The large-design benchmarks for the 3D view only time a frame drawn from an unchanged design. Nothing measures what a user feels most while editing: the frame drawn right after one element moves, and the frame after a change that affects how every element is drawn. Both cases are wanted at about 1,000 and 10,000 elements, so that the cost of regathering drawing data after edits is visible and any regression shows up.

Today BM_Frame prepares the replicated field and times Frame repeatedly. After the first frame, everything that Merged() caches is reused, so the measured steady state never includes regathering after an edit. I want a sibling benchmark that keeps the same Prepare and Frame helpers and the same 1,000 and 10,000 sizes. Its second argument picks the case: 1 moves one element, 2 forces everything to be gathered again. For the single move I take the last alive element from GetAliveElements and translate it by +1 and then -1 on alternate iterations, so the design does not drift across iterations. Only that element's run should be regathered. For the global case I call Merged()->Clear(), which stands in for a change every element depends on. I'd rather do that than edit some shared property, which would tie the benchmark to one particular kind of change.

I draw one untimed frame before the loop so the caches start warm. I skip the benchmark when Prepare or Merged() returns null, as the others probably do. The moved pointer stays null only if the document is empty, which Prepare should rule out, but it still needs a check. Whether Translate actually invalidates only that element's run still needs a look. The header comment at the top also has to mention the two new frame cases.